The focus plan's listing and its picture don't talk to each other. Choosing a shot's row in the listing should highlight that shot's band in the picture, and reaching a shot in the picture should select its row. That way a user can tell which band belongs to which line. The chosen shot should also stay chosen when the plan is made again.

Today the header declares AddPlanPicture(window, buttonsLeft) and ShowPlanPicture(window, plan). The picture is built from the FocusPlan alone and knows nothing about the listing's text control. It has no way to tell which listing line corresponds to which band, so it cannot select a row or respond to one. I could try to recompute line positions inside the picture code. Instead, I'll hand the picture the listing control when it is added, and hand it the listed shots with their lines each time it is shown. The listing already knows where it put each shot. So ShowPlanPicture takes a std::vector of a forward-declared ListedShot, and the header needs <vector>.

There are edge cases. Rows that aren't shots, like line 0, clear the highlight and leave no mark reached. Home and End in the picture select whole rows from the stack and the bracketing. Remaking the plan after another field changes should keep the same shot and row. The callers of both functions and the listing code need updating. The test should check each step in both directions: the selected line, the highlighted band, and the reached mark.